The column type enum and the other shared value types (ColumnType, ColumnDesc, Date, Value, Decimal, Time) are being split out so that they no longer sit in the same namespace as the Firebird-specific driver code. The Firebird helpers now belong to kalmora::driver. Every file that refers to these shared types has to name them through their new home. Until they all do, the code fails to compile. This file's mapping from column types to field types is one of those places.

Right now fieldTypeOf takes an unqualified ColumnType and switches over every enumerator. It maps SmallInt, Integer, LargeInt, String, FixedChar, Date, Time, Timestamp, Decimal, Float, TextBlob and BinaryBlob to their FieldType counterparts, and returns FieldType::Unknown after the switch. The companion code is being changed to use core::ColumnType, core::Date, core::Value and related names. That includes columnTypeOf, which now returns std::optional<core::ColumnType>, and ColumnStore::addColumn, which takes a core::ColumnDesc. That tells me the shared types sit in a core namespace that this file's namespace can reach as core::. The unqualified ColumnType here would probably no longer resolve.

I could add a using-declaration at the top of the file instead of qualifying each case. The neighbouring files spell out core:: everywhere, though, so I do the same here for consistency. Only the names change: each enumerator keeps the same FieldType target, and Unknown stays the fallback.

I still need to check which namespace this file lives in, so that core:: resolves from it. I also need to check that the header declaring fieldTypeOf gets the same signature.

A test can call fieldTypeOf with each core::ColumnType value and check the expected FieldType. In particular, Timestamp should give SQLTimeStamp, Decimal should give FMTBcd, TextBlob should give Memo and BinaryBlob should give Blob.